The overlay window tests are split into many narrow cases, and each one launches the program again. Whether an overlay keeps any frame it is asked to constrain is a separate case from the test of its style and level. Whether it lies below ordinary windows is a separate case from how it takes clicks. The suite should read as a short account of how an overlay behaves, with related facts checked together after one launch. No behaviour that is pinned today should be lost, and the consolidation should match how the other test files in the suite are being tidied.

The first test checks that every overlay is borderless and one level above the desktop icons. It checks that overlays cannot become main and that the second overlay's frame is the secondary screen. A separate test then launches again, only to confirm that constrainFrameRect hands back each of four proposals unchanged, with a primary Screen and with nullptr. These two tests describe the same thing: the overlay sits fixed where it was placed. So I'm folding the constrain check into the end of the first test. It can use overlays()[0] from the launch that test already does, and the proposals go into an inline initializer list instead of a named array.

The click test and the stacking test also tell one story. Overlays stay under ordinary windows and swallow clicks without taking focus, so nothing reaches the desktop while they are visible. I'm merging them under a name that says both things, with a short comment above the test stating the rule.

The merged test keeps the click test's two-screen launch. It then creates the titled, buffered ordinary window and orders it front. Next it orders the first overlay front again, which is the interesting case because showing an overlay must not lift it above normal windows. It then checks that the ordinary window heads windowsFrontToBack() and that a click at {150, 150} lands on it.

One edge case follows from the two-screen launch. The old stacking test asserted the stack held exactly two windows, but with two screens there are now three, so that size assertion has to go. The front-of-stack check and the click check still pin the ordering.

The old check that a click at {1000, 900} hits the first overlay can also go. The existing click loop already covers overlay hits at several points across both screens.

Before that loop runs, I order the ordinary window out. That way the rest of the test sees only the overlays, just as the old click test did, and none of its clicks or focus checks can be thrown off by a leftover titled window.

Nothing outside the tests changes. The sibling test files get the same treatment. The About window first-open and reuse tests become one test, and the show/hide cases fold together. The empty-display toggle moves into the launch test, and the all-entries-enabled check moves into the status-menu test. The overlay file should follow that pattern rather than keep its own fragmentation.

What the merged tests must still pin down:
- Borderless style and the level above the desktop icons.
- Overlays cannot become main.
- The secondary overlay's frame is the secondary screen.
- Each of the four proposals comes back unchanged from constrainFrameRect, with or without a screen.
- An ordinary window stays in front even after the overlay is ordered front again, and clicks on it go to it.
- Clicks on an overlay land on it without changing the key window, and never reach the desktop while an overlay is shown.
- Clicks reach the desktop only once the overlays are ordered out.